When the records file is damaged, the program shows the user the engine's raw quick-check findings. These are lines about pages and trees that mean nothing to a receptionist or a doctor, and they can run on for many lines. The damage message should instead say, in the users' own words, which kinds of records are touched. It should also say whether those records can still be read, or whether only the index used to find them is broken. Users need this to decide whether a rescue is worth running and what they stand to lose.

Today `damage()` runs `PRAGMA quick_check(5)` and joins whatever lines come back with newlines. If the prepare or a step fails, it adds the engine's error message. It returns nothing when there is no open database or when the whole text is exactly "ok", and otherwise passes the text straight through. The problem is that the findings name pages and b-trees, not records, so nobody using Medora can act on them. The limit of five findings keeps the text short, but it does not make it any clearer.

I'll keep the quick check as the gate and make it cheaper: `quick_check(1)` is enough to tell whether anything is wrong at all. A small helper runs a statement to its end and, when the statement is a check, requires every row to read "ok". It returns false if the prepare fails or stepping stops short of `SQLITE_DONE`. If the file is damaged, I first try to read `sqlite_schema`. If that fails, nothing more can be said about which table is where, so I return a plain sentence saying so.

Otherwise I go through `MedoraTables::all()`. For each table I run `PRAGMA quick_check(table)`, which checks the table together with its indexes. A table that fails the check then gets a full `SELECT *`. If the select reads through, only an index is damaged and the rows are intact. If it does not, part of the table is unreadable. The names go to `TableWords::list`, so users see "the visits" and not "complaints". There is one more case: the whole-file check fails but every table passes. Then the damage lies outside the records, and I say that rather than returning an empty string, since an empty string would read as "no damage".

I considered keeping the engine's text and adding a translation alongside it. But the findings are not keyed by table, and mapping pages back to tables would mean walking the b-tree myself. Checking table by table gives the answer directly. It costs extra passes, but only on a file already known to be damaged. The `#include`s for `MedoraTables.h`, `TableWords.h`, `<string>` and `<vector>` come with this. The header comment on `damage()` and the `Damaged` note in `FileFailure` change so they say "what" is damaged rather than "how". The rescue screen probably now uses `damage()` to decide whether there is anything to rescue, so returning nothing for a healthy file matters there too.

A test should pin down several cases. A clean file gives no words. A file with a corrupted index page on one table gives the "index … is damaged, but they can all be read" sentence naming that table. A file with corrupted table data gives "Part of … could not be read". When both kinds of damage are present, the two sentences are joined by a single space. A destroyed schema page gives the sentence about where the records lie.